Reading a GEDCOM file spends too long finding line ends. The lines are short, so a library search call per line dominates. The buffer that read_whole_file hands over should let the line scanner run fast without checking bounds on every read, making big imports quicker.

Today read_whole_file allocates exactly the file size (one byte when the file is empty), reads into it, converts it to text mode, and records the resulting length. Nothing follows the data, so the line cursor has to stop at the buffer's end, which is why it calls memchr with the remaining length for each line. To let it read whole 16-byte blocks past the last line, I allocate size plus kLinePadding and fill the kLinePadding bytes right after the converted length with LF. Because to_text_mode can shrink the data, the padding goes at buffer.length_, not at the raw size. That way the slack left by the conversion stays beyond the scan, and the padding always directly follows the real bytes.

I prefer padding to an in-cursor bound check per block because the padding is what makes the branch-free scan possible. A per-block check would bring back much of the cost. An empty file now gets a block of kLinePadding bytes instead of one byte, and the memset still fits. Padding LF means any overrun lands on an LF, and the cursor clamps to end_. Tests should cover a file whose last line has no trailing LF, an empty file, and a file shrunk by CR LF conversion. The GedcomBuffer comment documents the padding. Any other producer of buffers for LineCursor probably needs the same padding and still needs a look.